Each fuzz target repeats the same preamble. It gets the shared scratch directory, empties it and writes the fuzz input into it. Most targets then build a class model from the same few objects. This is noisy and easy to get subtly wrong across targets. The scratch support should give targets one simple way to start from a clean directory holding a single input file.

Today Scratch::Reset lists every entry under Base(), including hidden and system ones. It removes real directories recursively and files and symlinks one by one, so the base directory itself is kept. Every target then calls TheScratch(), Reset() and Write() in sequence. I will add a ScratchWith(relative, bytes) helper that does those three steps and returns the shared scratch. Alongside it, a shared fuzz::Model will replace the local Model struct in the state-file target and the hand-built options, pump and prompter in the others.

Reset itself can get simpler. removeRecursively on the base and then mkpath puts back an empty directory, and that matches the old result without the per-entry walk. It still needs a look that removeRecursively does not follow symlinks into the tree. Write must still create parent directories, because targets write into nested paths. A test should check that a second ScratchWith leaves only the new file, and that further Write calls after it still land beside that file.